When a day's import is cut short by a file-size limit while the comment files are being rewritten in sorted order, the failure report's count of lines written ("N 行を書き込みました") should match exactly the lines that actually reached the disk. Running the same import again should then finish cleanly and leave the data folder identical to a single uninterrupted import. Users rely on that count to know what state their data is in, and the retry must not duplicate or lose lines.

The import probably tallies lines as it plans or buffers each comment file's rewrite. If the write hits the size limit part-way, that tally can claim lines that never landed, or miss ones that did. The resume path also needs checking. If it trusts a stale count or re-appends lines already written, the second run would leave the data folder different from a single clean import. I need to look at where the count is incremented relative to the actual write and flush of each file, and make the count follow bytes that are confirmed written.

For the test, I first run an unrestricted import into a copy of the base folder to get the expected result. I record the sizes of every file that changed and require at least two. Then I use two limits. Half the smallest changed file stops the very first rewrite early. One byte less than the largest stops only the biggest rewrite. Together they cover a failure at the start and a failure at the biggest file.

For each limit, the run must exit with 1, ignoring the size signal so the process sees a write error instead of being killed. The line delta between the base and work snapshots must appear in stderr as "、<n> 行を書き込みました". A second run with no limit must exit 0. Its snapshot, minus ".velt-lock", must equal the clean single-run snapshot.